Each prediction computes the whole 115-constituent day table, even though a harmonics data file uses only about 50 constituents. Preparing a day should do only the work for the constituents the loaded file needs. The values must stay bit-for-bit identical to the whole table's.

Today PrepareDay fills V0, f, u and speed for every constituent whenever the day or year changes. ComputeEquilibriumArguments and ComputeNodalCorrections each loop over all of kTable. The engine's PrepareRequestDay calls it for every request, so a day change pays for all 115 constituents when the header lists far fewer. I am adding an overload that takes a list of constituent numbers and skips any outside 1–115. I am also adding a per-constituent ready array to DayTable, so a later call for the same day can fill in only the missing entries. The alternative, a second table kept per header, would duplicate the cache.

To make each result equal the whole table's, I split the per-day basic factors and powers out into ComputeBasics, and compute each constituent through the same EquilibriumOf and NodalOf paths. A static_assert pins the rule that constituent k is kTable[k-1]. The engine marks its cache stale when the harmonics file changes. A test should alternate lists, days and years, including 0, 200 and repeated numbers, and compare each requested entry with ComputeDay exactly.